While the measure tool is in use, the user sees the distance only in the status bar. Nothing appears on the picture itself. As the user drags with the button held, the tool should draw the line being measured and its length over the scene. That drawing should go away when the button comes up or the tool is removed.

Today MeasureWorkflow handles left down, mouse move and left up. It keeps fromX_/fromY_ and toX_/toY_, claims mouse moves exclusively while measuring and writes "distance <d>" to status field 2. On release it sends the "distance" notification and releases its claim. It puts nothing into the scene's annotations, so the user gets no visual feedback. The annotation set comes from GetAnnotations(), and I treat it as possibly absent.

Drawn annotations cannot be changed once made. So on every press and move I build a new polyline from the start point to the current point, plus a text label near the end point, and swap each one in for the previous one with Replace. I keep both in line_ and label_ members so I can replace them and later remove them. The header needs those two SmartPtr members and the two private helpers. Removal has to happen on left up and in OnRemove too, so nothing is left behind if the tool ends mid-drag. Tests should check that exactly these drawings are present while dragging and gone afterwards.